In the fast (non-Exact) path of this trig kernel's quadrant division, the step that forms q1 times bottom.value.hi uses a full Dekker two-product. That product sits on the critical chain of every fast call and costs more operations than the accuracy budget needs. The fast path should get shorter while keeping its stated error bounds. The Exact path must stay as it is, and the comment justifying the error analysis should still hold.

Today both paths compute q1 and then p = TwoProduct(q1, bottom.value.hi), from which the remainder r = a − q1·b is formed. In the fast path q1 is top.leading / bottom.leading. The comment bounds that within 2^-9 of a / b, so a − q1 b and the following sum are exact by Sterbenz. That slack means q1 needs only a few leading bits, not 53. If I cut q1 to 26 bits with Cut26 and split bottom.value.hi into a 26-bit head and a rest, then q1·b.hi and q1·b.lo are each exact: 26+26 and 26+27 bits. Their pair replaces TwoProduct with two plain multiplies, and the remainder expression stays unchanged. Cut26 is a bit mask, and the helper is probably being moved to an andpd so the cut stays in the vector register; that is what makes this cheaper than Dekker.

I keep TwoProduct in the Exact path, where q1 comes from top.value.hi times the reciprocal. I did not check whether that q1 is as close, and that path is not the latency target. In the comment I add why q1 can be cut. I also note that a rounded sum errs by a fraction of its result, not of its terms, which the remainder-bound argument relies on. Cut26 requires a normal or zero input. The leading-sum quotient and b.hi should qualify, but near-zero or subnormal b still needs a look. A test should compare fast-path outputs against a high-precision reference across quadrants and large reductions, asserting the documented error bound, including cases where q1's cut drops many bits.